Fast EEPROM and EPROM programming does not always reach the same verdict as the default path on where the memory is. The default talkers decide from the part's CONFIG whether an address is in the EEPROM or the EPROM. The fast path leaves that to its talker's own check before it sets a latch. One case where they should agree: a 711E9 with ROMON clear, where writing at $D000 must fail with "$D000 did not", just as it does by default. The fast path should give the default path's verdict in every case, and refuse before any byte is sent.

Today fastProgram walks the file's bytes in file order. It refuses the talker's RAM and the register block itself through refused(), and fails with 'A'. Every other address goes out in blocks of up to 8 consecutive bytes, and the talker decides whether the memory is there, answering V if not. The default path, eprog and eeprog, makes that decision from CONFIG. The talker's check is a separate judgement that can disagree. ROMON clear on the 711E9 is the case I am pinning now: eprog refuses $D000 there because bit 1 of CONFIG says the EPROM is not mapped.

I would rather make the decision on the PC, from the same CONFIG the default talkers read, than teach the talker more rules. The ping's answer already carries CONFIG in the low byte of its address, and the CONFIG job is being changed to read it the same way. So after starting the talker I send one kPing and keep that byte. Each Program entry gets an inMemory rule next to its timing, and the loop checks it right after refused(). A first byte outside the memory fails with 'V' at its address. The block-building loop also stops at the first byte outside, so the next pass fails there. This follows the default order: everything before it gets programmed, then the failure is reported.

The rules need care. For the EPROM, the memory is $D000 and up while ROMON is set. Whether the part actually keeps an EPROM latch, as on an E9 without EPROM, only the chip can tell, so the talker still answers V there. The existing "no EPROM on the E9" case should keep passing through that route. For the EEPROM, nothing counts while EEON (bit 0) is clear. Otherwise the 811E2 range is $x800-$xFFF, with x taken from CONFIG bits 7-4. When those bits read 0, as on the A8, E9 and 711E9, the range is $B600-$B7FF, and also $0800-$0FFF, because an 811E2 with its EEPROM there shows the same CONFIG. I fold this into one comparison. I OR the address's high byte with 1 and map $B7 to $08. Then the high byte OR 7 must equal CONFIG OR $0E. That forces bit 3 of the high byte and EEON to be set, and the upper nibbles to match. I need to check it by hand against $B600, $B7FF, $0800, $0FFF, a moved 811E2 block, and EEON clear.

The header comment has to change as well. It should say the PC decides the V verdict from the ping's CONFIG, and that the talker now answers V only where no EPROM latch exists. Nearby work in other jobs is still pending: the CONFIG job uses the ping the same way, and the status scan and RAM refusal are changing. I should confirm that fastee and fastep send CONFIG in the ping the same way the config talker does.

The tests should add a "ROMON clear" case: the 711E9 with CONFIG $0D, EpromProgram at $D000, expecting "$D000 did not". The existing verdict cases (no EPROM on the E9, EPROM below $D000, a bit going back to 1) must still match the default path. An EEPROM case with EEON clear, or at a relocated 811E2 address, would also be worth covering.